The watch-list table sends every stored item in its quote request as it is. Some items in the store cannot be carried in a request's parameter text. When one of these is sent, it corrupts the request. The reply is then used to prune the whole store, so items the server never properly saw can be dropped from the user's list.

Such items should stay in the store untouched and simply not be sent. Only items that were actually sent should be pruned or widened by the reply. The sell, buy, detail and cancel menu behaviour should also match the ranking table.

Today BuildRequest reads the store, parses it and, when it holds items, keeps the whole store text in m_sentStore. It then builds the request from the preset text, or CEditMyStockWnd::kQuoteRequest when there is none, and appends count, code and field, with every item joined by "|". OnNetData parses the reply into a CDataSetList. It clears m_sentStore when TakeReplyHead reports a failure. Otherwise it rebuilds the rows and uses m_sentStore to decide what to prune. So a stored item that cannot travel in a parameter text goes out raw. It can break the request apart, and because m_sentStore is the full store, the reply that never matched that item then prunes it from the user's list.

I want to filter the parsed items down to those that may travel, through a shared check in QuoteRequests.h. The request is then built from only those items with a shared builder. m_sentStore becomes the joined sent items rather than the raw store text. The merge in WatchListMerge.h already applies the reply against the store as it is on arrival, and it keeps edits made while the request was out. I expect it leaves items outside m_sentStore alone, so the unsent items survive, but I need to confirm that in the merge.

I could escape the odd items instead, but I cannot assume the server decodes them. Dropping them from the store would lose user data silently. Skipping them keeps the data and keeps the request well formed. The ranking table needs the same check for codes taken from menu parameters and sort choices, which is why the check belongs in one shared place.

The menu and reply handling is duplicated almost line for line between this table and the ranking table: cancel, sell, buy and detail, the minute-chart row tap, and the net-data parsing. I am moving that into COrbTableWnd. ShowOptionMenu and OnMenuCommand go into the base, and each table supplies OwnMenuEntries, OnOwnMenuCommand, MenuTargetRow, OnOwnBarButton, OnReplyWithoutRows and TakeReplyRows. For this table, MenuTargetRow keeps the old rule: the selected row, else row 0, and −1 when empty. OnReplyWithoutRows clears m_sentStore. OnOwnBarButton handles the editor, the K-line and refresh; the other buttons probably fall to the base, which I need to check. OnCommand keeps only the header list and passes everything else up. The header enum shrinks to K-line and editor, and the ranking table's enum shrinks the same way.

There is one edge case. If every stored item is unquotable, the builder yields nothing. BuildRequest then clears m_sentStore, says "股票列表为空!" only for a user-asked send, and returns 0, even though the store is not empty.

Tests should pin down several things. A store mixing valid and unquotable items sends only the valid ones. A reply pruning the valid ones leaves the unquotable item stored. An all-unquotable store returns 0 and shows the message only when asked. A head failure clears m_sentStore. The menu lists cancel, sell, buy and detail before K-line and editor. A menu command on an empty table does nothing harmful.